I'd like to be able to watch a recorded game on the real terminal, not just verify it. Today the terminal can only block until a key arrives, so a viewer can't show moves at a steady pace while still responding to the watcher's keys, to resizes and to termination signals. Watching should leave the player's own files untouched. Keys read while a recording plays belong to the watcher, not the game, so they must not end up in any recording. Scripted test terminals need the same ability, so that playback can be tested without waiting.

Today `readKey` loops. It returns `NoKey` as soon as a signal is pending, and redraws the too-small notice when the screen doesn't fit. It tries `getch`, and on `ERR` it sleeps in `waitForInput`. That calls `ppoll` with no timeout and the `signalsInWait_` mask, so signals can only arrive during the sleep. If input was reported but `getch` still has nothing, the terminal is gone and I note `SIGHUP`. There is no way to bound that sleep, and a replay viewer needs exactly that: wait a little for a key, then show the next move.

I'll keep the one-loop design and thread an optional deadline through it. `readKey` passes none, and the timed read passes an absolute `CLOCK_MONOTONIC` deadline. The loop can go round several times: after a signal wake, a resize, or input that isn't a whole key yet. A per-call relative timeout would restart on every pass, so `waitForInput` works out the time left from the deadline each time. Curses' own `timeout` is another route, but it would take the sleep out of `ppoll`. That sleep is where signals are let through atomically, so I'd rather not lose it.

Edge cases. When I build the deadline, the nanosecond field has to carry into seconds. If the deadline has already passed, I return the new `Timeout` wake before calling `ppoll`. A zero return from `ppoll` also means `Timeout`, and `nextKey` turns that into `NoKey` without noting a hangup. The existing ordering stays as it is: a pending signal is checked first, and input that was reported but can't be read is still `Gone`. A timeout and a signal both come back as `NoKey`, so callers will probably need `pendingSignal` to tell them apart. I'm not guarding against negative milliseconds; the caller should pass sensible values.

Everything that implements `Terminal` needs the new pure virtual. `VirtualTerminal` should never wait: it returns the next scripted key, or `NoKey` when none are left, without falling back to its key source. `Recorder` forwards to the inner terminal without recording, since those keys aren't game input. The entry point then needs a replay action that opens a curses terminal and hands it to the recording viewer. Tests should pin down that the virtual terminal answers at once with a scripted key, or `NoKey` when empty. They should also check that timed reads through `Recorder` leave the recording unchanged.